The X11 end-to-end tests start more private X servers than they need. Key frames and resolution frames are each checked against their own server, with a harness built twice. The resolution check gives up after a fixed wait that a loaded machine can exceed, so it fails when nothing is actually wrong. The uinput key test stops on a bare byte count and never shows which events arrived. I want one X11 session test that covers both kinds of frame from the unit, waits long enough for slow machines, and on failure prints the whole event sequence.

Today this file has a fixture that starts a private X server with a focused window and points the desktop actions at it. Its key test sends frames through a link harness and reads the keys back from the window. A separate test elsewhere starts its own Xvfb server and its own harness. It sends ChangeResolution frames for 1920, 960 and 1920 by 720, and polls a lambda that reads the first CRTC's size and the root window's geometry. It waits at most 1000 rounds of 10ms. That means two servers, two harnesses and two copies of the same option setup, and the resolution check can time out on a busy machine.

I'll fold the resolution check into the fixture's key test, after the key frames, so one server and one harness cover both. The fixture already holds the options and the server, so only the probe connection and the polling are new. The lambda becomes a small free function that takes a Display, because it no longer closes over a local probe. I'll also assert that the actions list exactly one display device, "screen", before the link starts, as the old test did. The old test's own final check, that nothing was written to err, is already covered here because the key test ends the same way. The fixture's name no longer fits once it covers more than keys, so I'll give it a broader one. The missing-keysym test uses the same fixture and picks up the new name.

The wait grows to 3000 rounds of 10ms. The frame is handled on the receive thread, and a loaded machine can take seconds, so a fixed short cap fails for the wrong reason. A longer cap costs nothing when things work, because the loop exits as soon as the shown string matches. Sending 1920 twice still checks that an existing mode is reused, not made again. The include order matters. The XRandR header goes last because Xlib defines None and similar names as macros. I also need <thread> for sleep_for, while the chrono literals are already in use in this file.

The X11Session test, where the server goes away, must stay outside the fixture. Xlib ends the process when a connection dies under it, so a test window on that server would kill the test binary. I'll leave a comment saying so, so nobody moves it into the fixture later.

In the KeyRoutes table, the plain "X11 session" row expected "xtest" and said nothing about keys or displays. The end-to-end test now asserts the "xtest" route against a real server and checks that err stays empty, so that row probably adds little. I'll drop it and keep the Wayland rows, which have no real-server counterpart.

For the uinput test, the ASSERT on the byte count ends the check without saying which events came. I'll collect however many whole input_events were read into a vector of type, code and value triples, then compare it to the expected press, report, release, report sequence in one EXPECT. A short or long read then prints both sequences. If read returns -1, the count comes out as zero and the got list is just empty, which still fails readably. The buffer holds five events, so one extra report would show up too. The test should pin down the exact four-event order for every key, named per key.